Writing the kept words into the in-memory dictionary file relies on a hand-rolled write loop with its own EINTR and short-write handling. I want simpler code that still guarantees the dictionary is used only when every byte was written, and never half-copied.

Right now `KnownWordsDictionary` creates a memfd and pushes `kept` into it with a raw `::write` loop. The loop retries on EINTR, advances on partial writes, and on any other failure closes `fd_` and resets it to -1. Only after the whole buffer is in does it set `path_` to the `/proc/self/fd/` name. That is a lot of low-level bookkeeping for one copy. I can get the same guarantee by opening that same `/proc/self/fd/` path with a binary `std::ofstream`. The stream takes care of partial writes internally. After `close()` I check its state and assign `path_` only if it is still good, because a short copy would silently drop words. So the whole dictionary is either used or skipped.

On failure `fd_` stays open with `path_` empty, and the destructor still closes it. Opening through the path truncates the memfd, which is harmless since it is empty at that point. Before I drop `<cerrno>` I need to confirm nothing else in the file uses `errno`, and that `<fstream>` is already included. A test should pin down that a large word list round-trips intact through `path_`, and that when the write fails `path_` stays empty.